The app cannot show how big an unlocked vault is or how much of it is in use, and it cannot report what a vault check found. The hdiutil parser needs to read both the "imageinfo -plist" size figures and the "verify -plist" damage report. The window and the services depend on these results.

Right now HdiutilPropertyListParser only handles the listing of mounted images and the entity an attach mounted. The disk image service is about to gain capacity and verify operations. The store is about to show the selected vault's capacity. So I need two more static entry points in the header. capacity reads "Total Bytes" and "Total Non-Empty Bytes" from the "Size Information" dictionary and returns them as a VaultCapacity. checkReport reads "damaged-count", "skipped-count" and the "damaged-items" strings into a VaultCheckReport. I'll declare both next to attachment and include the two new headers. That keeps all plist handling in one place instead of spreading libplist calls through the service.

In the source file, one shared helper reads byte counts. It requires an unsigned integer node and rejects values above qint64's maximum, throwing VaultError::invalidPropertyList. A "Size Information" entry that is missing or is not a dictionary goes through the same path, so the helper gets a null dictionary and throws. "damaged-items" is optional: an entry that is missing or is not an array gives an empty list, and non-string entries are skipped. Tests should pin the happy paths, the missing and oversized counts, and the tolerant handling of the items array.